The transcode main loop and the packet decode-and-dispatch routine are each one large function. Both carry a NOLINT suppression for cognitive complexity, with the note "being split". They choose the input, check the limits, read, correct timestamps, decode, dispatch, drain and report progress all in one body. That makes them hard to review, test or change safely. The video path has the same problem. I want these broken into small private steps of the engine class, each with a clear purpose, and the suppressions gone. Observable behaviour must not change: input choice, limits, join mode, draining, trailers and progress reporting stay as they are.

Right now TranscodeLoop does the whole main loop in one body. It keeps a noPacket array and a count. In join mode it takes the smallest OutputPosition over the chosen group's outputs and gives up when any output in that group reaches its max frames. Otherwise it scans every output for the input that is furthest behind, passing over inputs marked noPacket or AtEnd. With FInputSync it compares by the input stream's Pts, otherwise by output position. When no input is chosen it either stops or clears noPacket and sleeps 10 ms. It then stops at the recording time or when the first output's avio position passes FLimitFileSize, and only then reads. DecodeAndDispatchPacket is built the same way: subtitles, sound, pictures and stream copy all sit in one function. Both carry the cognitive-complexity NOLINT.

My plan is to declare a set of private helpers in the class header, next to the existing OutputFile helpers, grouped by the source file each belongs to. For the main loop: JoinedInputToRead, InputFurthestBehind, OutputLimitReached, EndJoinedInput (made of DrainInputDecoders and HandOnToLaterGroups), GroupPosition, ProcessReadPacket (which calls CorrectPacketTimestamps and ReportProgressWhenDue), DrainRemainingDecoders and WriteTrailers. For decoding: DecodeSubtitlePacket, DecodeFrames, DispatchSound, CopyPacket with WriteCopiedPacket, and FlushEncodersOf. For the video path: DecideHookAction, RunCustomHook, SyncedPictureCount, PicturesForGap, CountDroppedAndRepeated, LimitedPictureCount, CroppedPicture, ScaledAndPadded, PaddedArea, RenewScaler, EncodePicture, SetPictureForEncoder and WriteVideoPackets. Each declaration gets a comment on its contract: its return values (-1 when nothing is chosen or on a decoding error, nullptr when the crop or pad does not fit) and which arguments it reads or writes. APosition, for example, is an in/out minimum.

Why members and not anonymous-namespace functions? Most steps need FSettings, FInputFiles, FOutputFiles, FJoin or the buffers. Pure helpers that need none of that can stay file-local. That is why the maxFramesReached lambda becomes a free MaxFramesReached(settings, output), and why ForEachOutputOf, AtOrAfterStart, SetClockOfFrame and AdvanceCopyClock go in the decode file's anonymous namespace. I keep the loop's mutable state (noPacket, noPacketCount, the chosen input) in the loop itself and pass it in. That keeps each helper close to a pure question about the run.

The edge cases need care. In the non-join scan, the max-frames check happens even for inputs at their end (though not for those marked noPacket, which are passed over first), and it stops the scan with a break. The split version must do the same, and APosition must still be the smallest position seen up to that point. In join mode the chosen group runs from chosen*JoinStride, bounded by outputCount. The recording-time comparison is "recording time in seconds <= smallestPosition", and it must stay that way. The file-size check only applies when FOutputFiles[0]->pb exists. DecodeSubtitlePacket returns 0 for a null packet, so it does nothing while draining. Video frames take their clock from the frame itself, because frame-threaded decoders give pictures out late.

Beyond the header, the bodies have to be written in the main-loop, decode and video sources. The old TranscodeLoop and DecodeAndDispatchPacket bodies get rewritten to call these helpers. Any remaining declaration of DecodeAndDispatchPacket probably needs a look so that it is removed or kept to match.

Tests should fix the behaviour in place before and after. Cover these: a join run with several inputs ending at the group's frame limit; non-join runs with and without input sync, where an input returns EAGAIN, to check the 10 ms retry clears noPacket; recording time and file-size limits stopping at the same packet; stream copy timing for audio with a frame_size; and duplicated or dropped video frame counts with crop and pad, including a mid-stream size change that forces a new scaler.